Test programs run their worker threads at the lowest priority, as the shipped program does. On a loaded machine, child-process tests then crawl along on almost no processor time. Test workers should run at the test's own priority, while the program keeps yielding to everything else and a test confirms that it does.

Today run_com_thread_body always creates the launcher, lowers the calling thread to lowest_thread_nice and sets lowered. Every binary linking the library gets that, tests included. So the crash-child test measuring two positions runs on starved workers, and its comments, like the wait_until doc, blame the lowest-priority workers for the slowness. I'll put the lowering behind a weak workers_take_the_lowest_priority() that returns true. The program keeps the library's choice. The other test programs can link a strong override, probably tests/workers_at_test_priority.cpp, that returns false. That way no test-only flag gets threaded through the startup code. When it returns false, the launcher creation is skipped as well, since it only matters once a worker lowers itself.

The comments that cite low priority get reworded to just say a loaded machine makes the work slow. The kill-after-two-positions test only needs its comment updated, since its behaviour stays the same. A new program_run test calls run_program and asks a pool worker for its getpriority. It expects lowest_thread_nice, so the program's behaviour stays pinned down.